In archive mode, when the output folder cannot be made (for example because a plain file sits where the folder or one of its parents should be), the run should fail once with a single clear error line that gives the real cause, such as "Not a directory". It should fail before any entry is read, and it should leave nothing behind on disk.

Today `ForceDirectories` returns the result of `S_ISDIR` when `stat` finds something at the path. For an existing non-folder it returns false with whatever `errno` was left over, so the caller cannot say why it failed. I set `errno = ENOTDIR` in that branch, so "false, and errno tells why" holds on every path. The bigger need is to learn up front, before any class is converted, whether units can be written at all. Calling `ForceDirectories` early would answer that, but it creates folders. An archive with no classes, or a run that fails, must leave the tree untouched. So I want a separate probe, `FolderWriteError`, that makes nothing.

The probe strips trailing slashes and stats the folder. If the folder is missing, it walks up to the nearest ancestor that exists, which is where the missing folders would be made. There it returns `ENOTDIR` for a non-folder, or asks `access` for write and search rights, which also reports `EROFS`. An empty path, or a bare relative name with no slash, falls back to ".". The walk stops at "." or "/". Any `stat` error other than `ENOENT` is returned as is, so "file/out" gives `ENOTDIR` directly. The archive driver probably needs to call the probe before reading entries, and that call still needs a look. Tests should pin "file", "file/out" and "file/out/deeper": each gives status 1, exactly one `EFCreateError` line ending in "Not a directory" on both outputs, and an unchanged tree.